When `kalvo-cli bench` writes to a real terminal, its progress output should be a single bar that is redrawn in place, finishing with a "100% done (...)" line followed by the results, instead of printing separate percentage lines. Output sent to a file or pipe should stay plain text with no carriage returns. Separately, the command table in the README drifts out of date whenever a command is added or renamed. It should list exactly the commands that `kalvo-cli --help` prints, and a test should catch any mismatch so the documentation cannot fall behind again.

An existing test, BenchProgressOffATerminal, pins the non-terminal case: the result lines are present and there is no '\r' in the output. Nothing covers what happens on a terminal. I expect the progress there is being printed as percentage lines like "bench: 10%", which scroll instead of updating. I want a bar that starts with '\r' and "bench [", fills with '#', and clears the rest of the line with ESC[K. It should end on "] 100% done (" and leave the tx/s result visible. To test this I need a real pty, and `script -qec cmd /dev/null` gives me one without extra dependencies. The test skips when `script` is not installed. A run of 50 transactions over 10 regs is short but still gives several redraws. Besides looking for the bar fragments, the test asserts that the old "bench: 10%" text is gone, so the line-based output cannot quietly come back on terminals.

For the README, I would rather check it mechanically against `--help` than generate it. I take the section from "### kalvo-cli commands" up to the next heading, found by searching for "\n#". If there is no later heading, substr with npos simply runs to the end of the text. From that section I collect each row starting with "| `" and keep the name up to the first space or backtick, so a row like "`bench <n>`" still gives "bench". From the help text I read the lines after "commands:\n" that are indented by exactly two spaces. Lines indented further are continuations and are skipped, and the first line without that indent ends the list. Comparing the two as sets catches both a missing row and a stale row.

This test needs the source directory at compile time. KALVO_SOURCE_DIR probably has to be added as a compile definition in the test build. It also needs the <fstream>, <set> and <sstream> includes. The README section and the CLI's bar rendering still have to be written to match.